The controller's social and ranking code has no way to reach the platform for several things. It cannot log in to a network, follow a Sina Weibo account, post a picture with text, save pending game-network reports, show the friends' ranking view, or read the phone contacts. The new controller code needs these before it can work.

The SocialServices interface today ends with loadOtherUserInfoFriendShip. Its virtuals have empty default bodies that only void their parameters, so a test double or a platform without the feature can skip them. The new controller parts, probably the social glue and the button switch, need more entry points. These are a network login that reports success, where a cancel counts as a failure; a follow that answers through the existing RelationAnswer and sets "error" on failure; a picture upload given a file name and text; saving game-center reports; opening the ranking view (tag 2033); and a contacts list that is null when access is denied.

I keep the existing style of no-op defaults instead of pure virtuals, so current implementations still compile. The login callback gets its own std::function alias, because a bool fits better than a Value here. allPerson returns a default Value, which is null, the same result as denied access. Platform implementations still need checking so they override these methods. A test should pin that the login callback is called on cancel with false, and that the follow error path is reached.